Opening a pack from its compiled image still builds every top-level item at load. Loading therefore costs work in proportion to the number of top-level items, even when the caller never looks at them. The root's items should be made on first access, as subtrees already are. When that deferred check finds damaged top-level records, the tree must still come out the same as a fresh parse, and the damaged image must not be reused. The next load should parse the pack and write a sound image. Root-level edits on a tree loaded this way must behave as they do on a parsed tree.

Today the load-time check, Valid, covers the header and the section bounds, and it also walks the top-level records. It checks that the root's First is 1, that First plus Count fits in NodeCount, and that the descendants' ranges follow each other. Because of that walk, the root's items are made at once, and only their subtrees are built lazily through ValidSubtree and Build. The test's first list relies on this. A bad Count on record 0, a child that is its own parent, and a name or text out of range in records 1 to 4 all make the image fail at load, so it is rebuilt on the spot.

I want the root itself to wait. Valid keeps the header and section checks plus a cheap root.First == 1. The walk over the top-level records moves into a separate ValidTop, which runs when the root's children are first built. Building them goes into BuildTop. TLazyImage gets a Root pointer that stays set until the root's items are made. The root is also marked kLazy, and probably kLazyModified carries the modified flag it would get. IsModified has to see that flag on the root, because there are no built children yet to report it.

The cost is that top-level damage is no longer caught at load. By then the tree is already in use, so the fallback cannot be a rebuild. It has to be the existing recovery path, BuildFromFile, which reads the pack again. I generalise it so that top == 0 means "take every item of the fresh tree". A nonzero top still picks the item at its place among the top-level items.

There is a second problem with this recovery. Until now, a damaged subtree was patched from the pack, but the bad image stayed on disk and would be mapped again on every load. So BuildFromFile first calls Discard, which unlinks the image. Only the very file that was mapped may go, so I record its device and inode when mapping and compare them with stat before unlinking. Another program may have replaced the image since, and a newer sound one must not be removed. If the pack no longer parses, the node stays empty, as before.

Every entry point that touches the root's children now has to build them first. That covers SetEncoding, SetTreeSeparator, Clear, a second OpenFromFile, and FindRelative by path, along with the walks that already handled lazy subtrees. I still need to go through the TXMLTreeItem methods that iterate the root directly and check each one.

For the test, the four top-level damages move from the list that is rebuilt at load into the deeper list. There, OpenPackCached still reports fromImage, and the dump equals the parsed tree. In addition, the image file no longer exists, a second load reports not-from-image and dumps the same tree, and the rewritten image equals the good bytes. That also covers the deeper subtree damages, which now discard the image too. The edit-equivalence test gains root-level operations on a tree whose items are not made yet: encoding, separator, clear all, read again, and find by path. Each is compared with the same edit on a parsed tree.